A run recorded with `monitor --csv` can only be looked at after the fact. There is no way to play it back through the simulated device, so a sequence seen on real hardware (changing inputs, an error appearing part-way) cannot be reproduced against the CLI offline. I want the simulator to be able to replay a recorded run. A second `monitor --csv` against that replay should then produce a recording whose rows all come from the original: same codes and flags, in the same order, with very few rows skipped. This would let field recordings serve as repeatable test input.

Today `monitor --csv` polls the device and writes one row per poll: the elapsed time, the raw status bytes, and whether the poll went unanswered or failed its CRC. In the tests, the simulated device's state changes only through a callback that mutates the `sim::DeviceModel` between polls. Nothing reads the CSV back in, and the device has no way to answer from a recorded sequence. Closing the loop therefore needs two pieces: a reader that parses exactly what the writer emits, and a replay source the simulated device consults when it answers a status request.

I want the replay keyed on elapsed milliseconds, with each frame carrying the time, the status bytes and the no-answer flag, all taken straight from a parsed row. Indexing frames by poll number would be simpler, but the second monitor's polls never line up exactly with the first's. A per-poll index would tie the replay to the client's request count rather than to the timeline of the recording. Following elapsed time means a slow or fast poller sees what the device was showing at that moment. The cost is that some recorded rows may be skipped and some repeated. I attach the replay to the model through a shared pointer so it sits alongside the existing model state.

The test has to tolerate exactly that and nothing more. For each row of the second recording, it searches forward from the last match for a recorded row with identical first 21 status bytes. It does not advance past a match, so a repeated row is accepted. A row that appears nowhere ahead of the cursor fails the test, which covers both a row that was never recorded and a row that arrives out of order. Collecting the matched indices into a set and requiring at least 32 distinct ones out of 40 pins down "hardly a row is missed". Without that check, a replay stuck on a single frame could still pass.

For the comparison to mean anything, the first run has to vary. I drive the inputs from the poll count and switch on an error bit and error code 7 after the twentieth poll. I then check separately that error code 7 shows up in the replayed recording. That way the flags and the error code are shown to survive the round trip, not just the status codes.

There are a few edge cases. The second run also polls 40 times and may run slightly longer than the recording, so the replay probably has to keep serving the last frame rather than stop answering. Every replayed row must be free of no-answer and CRC-error flags. That holds here because the first run answers every poll, but frames marked no-answer will need handling so the device stays silent for them.

The second run gets its own port and points `--settings` at a nonexistent file so that stored settings cannot interfere. Both recordings are checked for 40 rows and a successful parse before any comparison, so a reader failure reports its own reason instead of showing up as a mismatch.